A panels page that falls behind, such as a sleeping tablet or a slow browser, has no way to tell that the link frames it reads are late. It shows stale state as if it were current. The link frame should carry the program's clock at the moment the frame is made, so the page can judge how late it is reading it.

LinkFrame builds the link JSON from node, connected, age in tenths (null when negative) and an optional stale threshold that is left out when negative. There is nothing in it that says when it was produced. A page that reads a queued frame long after it was made cannot tell that its age figure is out of date. I'm adding a trailing atMs argument that defaults to -1, following the staleTenths convention: negative means the field is left out. When it is non-negative, it is appended as an integer "at" after "stale". Existing callers and the existing expected strings stay unchanged.

CurrentLinkFrame passes SteadyMs(). The header comment needs to describe the new argument. A test should pin the full field order with both stale and at present, for example LinkFrame("", true, 0, 20, 987), and confirm that the older calls without at produce exactly what they did before.